When a stored message or keyword in the alarm, freetext or wireless lists contains a line break or tab, its row is drawn two lines high. The list should show these characters as the spaces they are sent to the unit as, so every row stays one line high.

AlarmRowTexts fills each alarm column from the record. The message and cancel-message columns go through shown() and nothing else. So a CR/LF kept in PPM_Alarm.DBS reaches the tree cell as it is, and the row grows to two lines. The unit gets those characters as spaces, so the list is not showing what is sent. I'll wrap both message columns in BlankControlChars after shown(). The freetext keyword and message, and the wireless message, get the same treatment. I blank only the fields that hold free text. Point, pager, threshold and the other columns are numbers or codes, so I leave them alone. Blanking each character one for one, and not folding CRLF into a single space, keeps the width the same and matches what the unit gets.

The test writes records with "Gate\r\nB" into all three files, and "Gate\tshut" into the alarm file. It opens each form and checks that the trimmed cells read "Gate  B" with two spaces and "Gate shut". The tab in the freetext keyword "FI\tRE" must show as "FI RE". For the alarm form it checks AlarmColMessage and AlarmColCancelMessage, which is why the test includes KS_AlarmTable.h.